When a tab is closed while its connection attempt is still hanging, the tab keeps waiting until the connect time limit runs out. Closing should end the attempt at once, with no "Connection failed" notice. Until then, a stalled host keeps a dead tab's thread alive for up to the full timeout.

Today connect_socket calls platform::connect_tcp for ordinary connections. That call blocks until it succeeds or the limit passes, which defaults to 15 seconds. NetConnection::close() shuts down and closes sock_, but sock_ is only assigned after connect_socket returns. So close() cannot reach the pending connect, and the thread stays stuck in it. The later shut_ check only throws the socket away afterwards. I want a connect that close() can interrupt. It should resolve the addresses and start a non-blocking connect per address. It then polls each one together with a wake pair that close() signals through io_mu_. A wake means an empty socket comes back, and connect_socket returns false without reporting a failure. I check shut_ under the lock before creating the pair, because close() may run first. The pair is freed as soon as the attempt is decided, so the tab holds no extra descriptors. Timeout and error text should stay close to what connect_tcp gave. The reserved-port path stays as it is.

The test opens a telnet tab against the listener whose backlog has been filled, waits for its "Connecting to ..." line, and closes the tab. It then checks that the threads finish, that this happens within one second, and that no "Connection failed" appears. After that, the existing timeout check still runs.